The dot-matrix icon rendered as PNG looks blurry at small sizes such as the 16 and 32 pixel entries used for taskbars and file managers. At these sizes the dots are drawn at fractional positions and sizes, so they smear into each other and the pattern is hard to read. The larger sizes look fine and should keep their antialiased round dots and rimmed rounded panel. The small renditions should be crisp, with each dot landing on whole pixels so the lit and unlit pattern is clearly readable.

Right now drawPng computes a floating-point Geometry from geometry(side) for every size. Below 32 it turns off antialiasing, drops the rim pen and draws each dot as a square inset by 0.1. That helps a little, but Pitch, Left and Top are still fractional, so the squares straddle pixel boundaries. Without antialiasing they snap unevenly, and some dots come out one pixel wider than others. Between 32 and 47 the dots are antialiased ellipses with a thin rim, and at a pitch of only a few pixels they blur together.

Tweaking the fractional path won't fix this. The root problem is that the pitch isn't an integer. So for side < 48 I'll branch into a separate integer renderer. It uses pitch = qMax(1, side / (kCols + 1)), centres the grid with integer left and top offsets, fills a panel rectangle one pixel larger than the grid on each side with kPanel, and fills each cell as a full pitch-by-pitch QRect in kLit or kUnlit. There are no gaps, no rim and no rounding, because at these sizes any of those would cost whole pixels of pattern.

The qMax guard covers sides so small that the integer division gives zero. At the smallest sizes the one-pixel panel border could reach a coordinate of -1, but that is just clipped. Once small sizes are handled separately, the large path no longer needs its side >= 32 conditionals. It always antialiases, always draws the rim and always draws ellipses, which makes drawPng simpler. Callers asking for sizes below 48 will see different output, so any reference images for those sizes probably need regenerating. A test should check that a small render such as 16 has no partially transparent pixels inside the grid, that lit cells are exactly kLit, and that sizes of 48 and up still produce the rounded, antialiased design.